This Windows IP Helper source file is out of step with the project's formatting rules, so the formatter keeps flagging it and any real edit to it picks up unrelated whitespace noise. The goal is for the file to match what the formatter produces and for it to stay stable across formatter runs. One thing must not change: the required order of the Winsock and IP Helper includes. The comment at the top should describe that order accurately. The file's behaviour must stay exactly the same.

The file works correctly, but its layout differs from the project style. One template is split across two lines. There is no space before the braces in `WSADATA data{}`. The `GetAdaptersAddresses` call wraps at a different point than the formatter picks, and the storage-size line in `addressToString` runs past the column limit. The real reason for the change is the include block at the top. A formatter that sorts includes would reorder `winsock2.h`, `ws2tcpip.h`, `iphlpapi.h` and `netioapi.h` alphabetically, which puts `iphlpapi.h` ahead of `winsock2.h` and breaks the build on Windows.

I could turn formatting off around the includes, but that leaves clutter in the file and is easy to lose later. Putting a blank line after `winsock2.h` and after `ws2tcpip.h` splits the includes into separate blocks, and include sorting does not reorder across blocks. The order then stays fixed without special markers. I will also rewrite the leading comment so it says that Winsock 2 has to come before windows.h (pulled in through backend.h) and before the IP Helper headers. That explains why the blank lines are there, so nobody merges the blocks back together.

The other edits are only what the formatter itself produces: the template on one line, `WSADATA data {}`, the new wrap point for the `GetAdaptersAddresses` arguments, and the storage vector expression split before `8`. None of them changes tokens or meaning. The `(size + 7) / 8` rounding and the `family == 1 ? AF_INET6 : AF_INET` choice stay exactly as they are. For checks, the build must still compile on Windows with the header order unchanged, and a second formatter run must leave the file untouched. The existing tests for adapter enumeration and address-to-string conversion should pass without any edits. Other files may need the same formatting treatment, and I should look at them separately.